The standalone window mishandles its preferences and position in several real situations, and none of them is covered by tests. Deeply nested XML in the preferences can crash the app at start. A preferences file in the shared location that this user cannot write should still be used and left untouched. A saved position off every screen, as after unplugging a monitor, leaves the window unreachable. Under a window manager, and more so under load, the window drifts a little with each restart. Each case should behave sensibly and stay that way.

The window tests can write preferences only to the one prefsFile and open the window only from it. That shape cannot express a preferences object that was changed in memory before the window took it, or a file in a separate "common" folder. So I give writePrefs an overload that takes a target file and openWindow an overload that takes a ready PropertiesFile. The existing callers keep their short forms. I also add bytesOf, to check that a file is byte for byte unchanged, and a count on CapturingLogger so a test can require that a message is logged exactly once.

The first case is deep nesting. A preferences file nested some tens of thousands of levels deep probably overflows the stack in a recursive parser. The window now reads through a bounded document, so the test has to fix three behaviours. When the whole file is unreadable, the engine is at its defaults, the window is centred, "cannot be read" is logged once, the bytes are kept beside the file as ZELX51.prefs.unreadable, and good preferences replace the file at quit. When the deep text is only a value's text, only that value is lost and the saved position of 137, 111 still applies. When a deep audioSetup is placed into the PropertiesFile directly, the window's own parsing of the device setup must not crash either, and the device manager's setup replaces it at quit.

Next is a common file that exists but cannot be written. I expect findOrCreateFile to choose it and not create the user folder, the state and position to come from it, and the file to be left unchanged after quit, with a single "could not be saved" message. The tricky part is making it unwritable. For a normal user chmod is enough, but root ignores file modes. As root I make a read-only bind mount in a private mount namespace, so the real filesystem is not affected. The test skips if even that is refused, rather than passing for a reason that has nothing to do with the behaviour. The renamed PreferencesFileLocation test probably reflects the same distinction between a folder that cannot hold the file and one that is only read-only. That still needs a look.

For positions, a saved spot of plus or minus 50000 should lead to centring. What gets stored is where the window was shown, not the lost coordinates, because otherwise the bad value would last forever. A window whose top-left corner is just inside the primary user area should be pulled in until its top strip, at most 24 pixels high, lies inside that area. The expected point is built from the same jmin with 24 that findReachablePosition uses.

The drift is the hardest case. I believe it has two causes. The destructor saves getX and getY at whatever moment quit happens, which can be in the middle of framing, so a frame offset is stored and accumulates over restarts. Also, the constrainer makes the framework rewrite size hints on every move and drop the position hint, so the window manager falls back to its own placement. The fix remembers placedPosition, removes the constrainer, and moves the styling into styleMainWindow. That way the test goes through the same order as the application, with setResizable before setUsingNativeTitleBar.

The test starts openbox through WindowManagerProcess and skips if openbox cannot take the display. It keeps two cores busy with BusyLoops and restarts twelve times. Each start runs the message loop for start % 6 * 20 ms, so quit falls at different points of framing, and after every start the stored position must still be exactly 150, 120.